When the cut drawing cannot be generated, the user currently gets a count of zero and no explanation. The user needs to know why generation stopped. That can be a product whose type code the catalogue does not recognise, a product whose connection data is missing, or a branch whose pipes cannot be traced from riser to product. The report should name the type code or branch so the user can fix their data.

Today BuildCutDrawing takes the record list and the params and returns how many items it drew. When it returns 0, the caller cannot tell whether nothing needed drawing or something went wrong, or which product or branch was at fault. I plan to add an optional out-parameter, a small failure struct passed as a pointer. It carries a string resource ID for the message and a text field naming the culprit. That is the product's m_typeCode when the product data is null, and the branch number when tracing fails. A pointer that callers may leave null keeps existing call sites and tests compiling. Reusing the return value or an error code alone would not carry the name. I need IDS_CUT_PRODUCT_UNKNOWN, IDS_CUT_CONNECTION_MISSING and IDS_CUT_BRANCH_UNTRACEABLE in the resources, and callers in the UI probably need updating to show the message.

The test should pin three cases, each returning 0. First, a product with a type code but freed product data must report the unknown-product message and the exact type code. Second, once the product has data from GiveProduct but still no usable connection, the message must be the missing-connection one. Third, a riser and a network insert on branch "7" with no pipe between them must report the untraceable-branch message and "7". Reusing one failure object across calls also checks that each call overwrites the previous message.